Each source file builds its own small helper for turning `errno` into an `Error`. The file-based notification code has one that takes a verb and a path, and other files have their own variants. The wording drifts from place to place, and the same few lines of `strerror` formatting are copied around. I want this code to report failed open, lock, read and write calls through the project's common errno reporting, with a single consistent message style. The messages should still name the operation and the counter file path.

Today this file has a private `errno_error(what, path)` that formats "what path: strerror(errno)" through `errorf`, and it needs `<cstring>` only for that. `read_counter`, `FileNotify::post` and `FileNotify::check` call it after failed `pread`, `open`, `flock` and `pwrite` calls. Other files carry similar copies: `system_error(int)`, inline `Error(std::strerror(errno))`, and a hand-rolled `read_fully` and `copy_fd`. The alternative, keeping a two-argument helper here, would leave the file with its own format. So I'm moving to the shared core errno helper, which the other call sites are also adopting.

The shared helper takes a single message and, probably, appends the `strerror` text of the current `errno`. Here I pass the operation and the path joined into one string, such as "open " + path. That should keep the visible text close to what it is now. I still need to check the exact separator the core helper uses, so I don't promise identical wording. Once the local helper is gone, `<cstring>` has no remaining user in this file and can be dropped. `<cerrno>` stays, because `check` still compares `errno` against `ENOENT`.

One subtlety is that the message string is now built before the helper reads `errno`. The concatenation allocates, and POSIX permits library calls to change `errno` even on success. In practice a successful allocation almost certainly leaves it alone, but it is worth confirming how the core helper captures `errno`. The `ENOENT` branch in `check` reads `errno` directly after `open` and is unaffected. `read_counter` keeps treating a file shorter than 8 bytes as zero, and `post` keeps its exclusive `flock` so that concurrent posts each count.

A test should force an open failure, for example a counter path whose parent is missing or a symlink rejected by `O_NOFOLLOW`. It should assert that the error names the operation and the full path and carries the system error text. A second test should confirm that `post` followed by `check` still reports a change, and that a missing counter file is not an error in `check`.